When another program holds the task database at startup, the timer never learns when the last recorded interval ended. A wall clock set back can then start a new interval inside an old one. Separately, the daily goal ignores Pomodoros that a retry saves later, after a full or busy disk. Both should be handled.

Today the constructor of CycleController reads lastEnd from deps.tasks->latestEnd() exactly once. If that read fails because the database is busy or unreadable, lastEnd stays invalid for the whole session, and newTask can start a record before an earlier end. I'll move the read into newTask and guard it with a lastEndRead flag. The flag is set only when lastReadFailed() reports success, so a failed read is retried on the next interval. The merge only ever raises lastEnd: an invalid value or an older database value never lowers what the controller already holds from intervals it finished itself. The private stopTimer wrapper only forwarded to deps.timer->stop(), so I'll drop it and call the timer directly.

DailyGoal listens to pomodoroRecorded. That probably misses Pomodoros the recorder writes later on a retry. So I'll expose taskRecorder() and have DailyGoal connect to TaskRecorder::recorded instead. In scheduleMidnight, a failed read should shorten the wait cap from an hour to a minute. Tests should cover these cases: a failed first read, then a success that lifts the start; no lowering of lastEnd; and a goal refresh on a delayed record.